The JavaScript side of the page only learns about a fault when a model action returns one, as a name and a message. Some players (for example one replaying a scenario) have only the message the window shows and need to map it back to the fault's name. Export the full list of faults from the bindings, each with the same name and message pair, so the page can look them up without keeping its own copy.

Right now the only place a fault becomes a JS object is the private static Model::Fault. It turns a Form1::Outcome into null when there is no fault, or into an object with "name" from FaultName and "message" from FaultMessage. Nothing outside a Model instance can get at that shape, so a player holding only a message string has no way to find its name short of copying the table into JS, and that copy would drift from FaultName/FaultMessage.

I'll pull the object-building out into a free FaultObject(FaultKind) next to Window and reduce Model::Fault to the null check plus a call to it. That way the per-outcome objects and the list come from one definition. A new Faults() builds an array by pushing FaultObject for Overflow, DivisionByZero and InvalidArgument, and I register it in EMSCRIPTEN_BINDINGS as "faults" beside "window". The list is written out by hand because the enum probably can't be iterated, so whenever a FaultKind is added this list needs updating too. It's worth checking whether those three are every kind. A test should check that faults() returns one entry per kind with the right name and message, and that messages are distinct so a lookup by message is unambiguous.